Composing a page for printing makes a full deep copy of the page bitmap just to keep a copy for the caller, even though the drawing already holds that same bitmap. This wastes memory and time on large pages. The composed result should share the bitmap the drawing uses rather than duplicate it.

In ComposePage I build a `shared` bitmap, draw it into the recording with StretchDrawShared, and then assign `*shared` into `out.pageCopy`. That dereference makes a full second copy of the page pixels, even though the drawing already holds a reference to that same bitmap. On a large page this is a large allocation and copy that buys nothing. I will change `pageCopy` to hold the shared pointer itself and move `shared` into it, so the caller and the drawing point at one bitmap. Moving it is fine because `shared` is not used after that in the function.

Callers that want the bitmap by value now need a dereference. ComposeAndPrint passes `*composed.pageCopy` to setPicture. The composition test needs the same treatment in CountPixels. It should also check pointer identity: the first recorded Stretch call's bitmap must equal `composed.pageCopy` as a pointer, which shows it is shared and not copied. I should also look for any other code that reads `pageCopy` or mutates it, because writes through it would now show up in the drawing too.